Docking entries in a vessel's DOCKINFO line are read too loosely. A negative port such as "-1" wraps to a huge number, while "+0" and "-0" are accepted. A port past the unsigned range has an undefined result. An empty mate name, or one containing a colon, gets through to the vessel lookup. Any of these can dock the wrong port or give a misleading message. Each malformed entry should be rejected and logged as unreadable.

Separately, building the scenario state logs "scenario saved" even when no file is ever written. The saved event should come only from a save that actually succeeded.

makeDockInfo splits the DOCKINFO text into tokens and runs sscanf with "%u:%u,%n" on each one. It treats everything after the consumed count as the mate's name. %u skips leading blanks, accepts a sign and negates a minus into a wrapped value, and has undefined behaviour on overflow. So "0:-1,B", "+0:0,B" and "0:4294967296,B" can all end up as some port. "0:0," and "0:0,B:C" pass the scan, and only the name lookup catches them, which logs "names no vessel" rather than "cannot read docking entry". The fix is to read each port as digits only and reject anything else, which stops sign and blank handling up front. std::from_chars gives an explicit error on out-of-range values, so that is the natural tool. After the two ports and separators, the rest of the token must be a name a vessel may legally have. The naming rule is being moved to a shared helper, isValidVesselName, which validName also uses, so the reader and the writer apply one definition. cstdio is then no longer needed here.

I check the first character is a digit before calling from_chars. from_chars accepts neither '+' nor whitespace, but it does accept a leading '-' for signed types only. The explicit check makes the digits-only rule obvious whatever the type. "0x0" stops at 'x' and then fails the ':' test. "0:0B" fails the ',' test. "0:,B" fails because the second port has no digits.

World::save currently logs ev::kSaved while only building a ScenarioFile. The caller may still fail to write it, so the event can claim a save that never happened. I'm dropping the log from save(). The command-line runner's save should emit it after the file is written, and that has to change alongside this.

Tests should pin down a list of bad entries: negative, signed, overflowing by one past UINT, far overflowing, hex, empty name, missing comma, missing port, and a name with a colon. Each should produce exactly the "cannot read docking entry" error in order, with no mate set. A clean "0:0,B" must still dock to B. The existing save test should now expect no kSaved event from save() itself.